In the backup list of the data operations panel, each column is sized exactly to its widest entry. The file name, time and other fields then run together and are hard to read. Every column should fit its content and leave a clear space before the next one.

Right now listBackups fills the tree, picks the default entry through installation::defaultBackupIndex, and then calls resizeColumnToContents on every column. That makes each column exactly as wide as its longest text, so the end of one value sits right against the start of the next. Fiddling with stylesheet padding would reach every cell, not only the column edges. So I keep the resize to contents and then widen each column by a fixed gap. I base the gap on the list's own fontMetrics, using the horizontalAdvance of two full-width ideographic spaces, so it grows with the font and suits the Chinese text.

The last column needs no gap, because nothing follows it and extra width there only risks a horizontal scrollbar. I therefore skip it by checking that c + 1 is less than columnCount. If the list has no entries, the loop still runs, and it pads every column but the last, sized to their headers. That is harmless. A test would be awkward here, since column widths depend on fonts. At most I could check that each column except the last is wider than its content width.